Text searches on the Sales table get slow as the table grows. A filter on a text field always ends up as a plain LIKE, which scans every row even when that field has an index. Searches on indexed fields should use the index to narrow the candidate rows, while LIKE still makes the final match decision. Results must also come back in a fully deterministic order, including rows that tie on the sort key and the reference number. The fuzz harness must accept the new statement shapes and nothing else.

Today the fuzz target checks the generated SQL against one regular expression. A statement either has no WHERE clause, or has a SaleDate BETWEEN, or has up to two conditions of the form "field = ?" or "field LIKE ?". It always ends with ORDER BY on some field, then RefNumber. That pattern is the guard that only fixed field names and keywords ever reach the statement. The harness also checks that the placeholder count equals q.params.size(). Once the query builder starts routing indexed text conditions through their index, this pattern rejects every statement with an indexed condition, so the harness has to grow with it.

An indexed condition becomes "rowid IN (subquery) AND field LIKE ?". The subquery is a SELECT rowid FROM Sales WHERE with either a COLLATE NOCASE equality or a half-open COLLATE NOCASE range (>= ? and < ?). Further ranges join it with UNION ALL, probably one per prefix variant the pattern expands to. The trailing LIKE keeps the real matching rule. The ordering also gains a final rowid ASC/DESC tiebreak.

Writing all of this as one literal string would be unreadable, so I'll build it from named QString pieces: field, nocase, from, range, indexed, condition. I'll reuse condition for both the first and the optional second slot. Each piece uses only fixed keywords, [A-Za-z]+ identifiers and escaped ? placeholders, so the fixed-names guarantee still holds. The regex is still anchored at both ends.

The placeholder-count check needs no change, but it now matters more, because the range placeholders multiply per union branch. The builder, and probably its unit tests, need matching updates elsewhere. The fuzzer should accept every shape the builder produces and reject any stray identifier or literal inside the subquery.